When a Sankey diagram opens, it does not show all of itself. Whatever part is on screen also sits tight against the window's edges. The outermost labels then crowd or disappear under the edges, the palettes and the bin. A diagram should open showing the whole of it, with some clear space all around, so that nothing drawn is clipped or hidden.

Today TSankey::Extents builds a QRectF from the band shapes and the balance rects, rounds it out to integers, and merges it with TCanvas::Extents when that rect is non-empty. The result hugs the drawing exactly, so zooming to extents puts the outermost labels on the window border, under the palettes and bin. I mean to fold the object rect into the QRectF first, guarded by objects.right > objects.left. Then I inflate the union by a fixed share of its width and height on each side, 0.08 as a local constant. Rounding happens once at the end, floor for the left and top and ceil for the right and bottom. When nothing at all is drawn, it still returns the objects rect untouched.

The diagram also has to open fitted. Zooming in SetupWindow would be too early, because the client rect may have no size until the window is shown. So I override Paint instead. On the first paint where GetClientRect has positive width and height, it sets a ShownWhole flag, calls ZoomExtents and ZoomChanged, and then hands over to TCanvas::Paint. The flag keeps the user's later zooms from being undone.

Tests should pin down three things. Extents should include the rim on every side. It should cover objects outside the bands. The zoom should happen only once, and never with a degenerate client rect.